This file no longer matches the project's current formatting settings. Several signatures, calls and long conditions run past the configured line width, and one condition is wrapped in a way the formatter would lay out differently. Running the formatter over the file therefore produces unrelated churn, which clutters every later review of real changes. I want the file brought in line with the configured style, together with the other sources that have the same problem, without changing any behaviour. A follow-up run of the formatter should then leave the file untouched.

Right now a handful of spots in this file exceed the width the formatter is set to. These are the heartbeat condition in checkerWork, the signature of connectionRequest and its call to _zarnClientLink_sendRequestEx, and the DestroyConnection request in _zarnConnection_close. In the session and consumer tables there are the signatures of _zarnConnection_addSession and _zarnConnection_getConsumer, the compare_exchange_strong condition, and the takeIf lambda in _zarnConnection_closeSession. Nothing is wrong with what any of these do. They were simply laid out for a wider limit, probably before the style settings were tightened, and the file was never reformatted afterwards.

I don't want to hand-wrap only the worst lines. The point is that the formatter's output and the checked-in text agree, so I take exactly what the tool produces. The allocateConnection condition shows why. Its lines may already fit, but the formatter packs the operands differently, moving `c->subscriptions == nullptr` up to the first line and putting the remaining checks on the second. A hand edit would probably leave that alone and the churn would come back on the next run. The same applies to where the break lands in the sendRequestEx argument list and to the `const zarn_status s =` split before the connectionRequest call.

The main risk with a pure reformat is accidentally changing a token. Each wrapped boolean expression has to keep its operands and its left-to-right short-circuit order. In checkerWork the closed, shbc and ctms tests must still run before _zarnConnection_getLink is called. In _zarnConnection_addSession the `installed != ops` test must still see the value that compare_exchange_strong wrote back. The lambda passed to takeIf has to keep capturing by reference, since it reads both `ops` and `session`. Continuation indentation is only cosmetic, but I'll keep to the tool's alignment under the opening parenthesis so nothing looks hand-edited.

Other places need the same pass or the build will look inconsistent. The header declaring _zarnConnection_addSession should be wrapped to match the definition. The session file's sendRequest ternary and its _zarnMsg_createWithTypeRidPriority calls also run long, and so do the declaration and definition of _zarnMsgConsumer_create. The UseTable access specifiers need whatever indent the settings now ask for. While I'm in the SessionOps comments, I'll also tighten their wording where it is looser than the behaviour. The disconnected case should say that a running listener is not waited for and that nothing goes out with the link down. The consumerSession comment should say "may be called" with consumersLock held, since that holds at the call in _zarnConnection_closeSession but isn't a requirement. Renaming the closeForConnection lambda's parameter is cosmetic too.

I'll leave alone anything the formatter doesn't touch. In particular I won't rename identifiers in this file or adjust logic in the same pass, so that reviewers can trust it contains layout only. If I notice something questionable while reading, it belongs in a separate change.

For verification, the first check is that running the formatter again over these files produces no edits, which pins down that they now match the configuration. The second is that the project builds and the existing tests still pass. Comparing the files' token streams, or the compiled objects, before and after would confirm that no semantics moved. I don't expect a new test to be needed, since there is no behaviour to pin down beyond "unchanged".